The picture box measures a text and draws it in two separate steps. Nothing checks that the two steps agree with Qt, or with each other. Text at fractional positions, and especially just short of a 1/64-pixel step, may land a pixel away from where Qt puts it. Widths may also drift from QFontMetricsF. Labels and result lines depend on both, so layout and drawing can disagree. Each text should measure exactly what QFontMetricsF reports and look pixel-for-pixel like Qt's own drawText, in the program's fonts and sizes. This should hold for:
- trailing spaces
- kerned pairs
- characters that fall back to other faces
- a font change from one text to the next

Today `FontInfo` keeps two caches per font. `extents` maps a text to a `TextExtent` taken from the metrics. `shaped` maps it to a `QStaticText` used for drawing. So a recurring label is shaped once for measuring and again for drawing, and the two results are never tied together. The width callers lay out with and the glyphs that reach the screen come from different code paths in Qt. Nothing stops them from disagreeing on kerning, trailing spaces or fallback glyphs. `QStaticText` also places its glyphs from a corner I hand it. Where that corner sits just below a 1/64-pixel boundary, Qt can round the text's corner one way and a glyph's position the other. The result can be off by a pixel against what `drawText` produces.

I want one shaping per text that yields both the advance and the positioned glyphs. A `Shaped` entry holds:
- the width in pixels
- the `QGlyphRun`s placed from the text's upper-left corner

`extent()` then becomes a thin wrapper that returns `{width, metrics.height()}` by value rather than a reference into a cache. One `texts` hash replaces the two old ones, with the same bound and the same "it comes back when it recurs" behaviour.

Texts containing control characters such as tabs or line breaks do not reduce cleanly to one line of glyph runs. For those I keep a laid-out `QStaticText` as the fallback. Keeping `QStaticText` for everything would have been simpler, but it is exactly the path whose placement I cannot control at sub-pixel positions. Measuring separately through the metrics is what lets width and glyphs drift apart.

The `glyphs` font, the non-underlined twin used for underlined text, is built from the plain `QFont` today. It should be built for the paint device, the same way `metrics` already is. Otherwise glyphs shaped at the default resolution may not match the widget's DPI. The drawing code that consumes shaped texts will need rework to draw glyph runs. That means both the normal and the underlined paths, and I still need to check every caller of the old `shapedText()`.

The existing underlined-text test builds its expected image inline. I will factor three helpers out of it and reuse them in a new test:
- `PrintAlone`: clear, set font and colour, place and print
- `QtFont`: build the Qt font, now honouring the underline flag instead of forcing it on
- `DrawnByQt`: Qt's `drawText` of the same text on white

The new test pins down two things exactly, with no tolerance. `TextWidth` must equal `QFontMetricsF::horizontalAdvance`. `box.image()` must equal Qt's own drawing.

The test inputs are chosen to hit each risk:
- **Texts:** one with a leading space, one ending in a space, kerning pairs ("AVATAR To Wy"), non-ASCII characters that likely fall back ("m²  χ – Länge"), and the empty string.
- **Fonts:** Arial 8, bold Arial 8, Arial 7.43, MS Sans Serif 8.25 and Arial 13.5, in sequence, so the same text is shaped in one font after another.
- **X positions:** 474.37499999999994, the value just below 212 + 17/64, 3.3 and 101.015625.
- **Y positions:** fractional offsets, with some just short of half a pixel.

A 720×40 borderless box scaled to pixels keeps the comparison direct.